The sheet report heading and the log heading each work out the current tab's caption with their own copy of the same bounds check, and the two copies already differ in their fallback. One shared rule should choose the caption so both headings stay consistent.

Today `HeadingOf` relies on a file-local `CurrentTabCaption`. When `s.doc.CurrentSheet` lies inside `s.form.Tabs`, it returns `s.form.Tabs[i]`; otherwise it falls back to `s.store[i].TabName`. `LogHeadingOf` repeats the same range check inline but leaves `tabCaption` empty when the index is outside the tab list. The fallback is the only real difference between them. So I want one helper in the tab strip code that takes the session, an index and the value to use "otherwise". Each heading keeps its own fallback, and the lookup and bounds check live in one place. I then include the tab strip header in both files and delete the anonymous-namespace function.

One edge case needs care. The report heading now passes `s.store[s.doc.CurrentSheet].TabName` as an argument, so the store is indexed before the tab range is checked. Before, that only happened on the fallback path. It is probably harmless if `CurrentSheet` is always a valid store index, but that still needs a look. A test should pin down three things for both headings: an index inside the tab list returns the tab text; the report falls back to the sheet's `TabName`; and the log heading falls back to an empty caption.